Writing dashboard files has gaps. A staging file gets the replaced file's owner and mode only after its content is in it, so for a while other users can read more than they could of the file. A killed writer leaves staging files that nobody can tell from a live write's. Long names overflow the file-name limit. In-place writes ignore hard links, free space and read-only files. A pipe swapped in after a check stalls a reader. Any reader can take the directory lock, and a blocked writer cannot say who holds it.

Today stage() creates the staging file as "." + name + mark + six letters or digits. Then finishStaged() gives it the replaced file's owner, group, mode and extended attributes, syncs it and closes it. It reads these from the `original` descriptor kept in StagedFile. replaceWithStaged() renames the file over the name and syncs the directory. InPlace is returned only when the directory takes no new file. writeInPlace() rewrites the whole named file from its start and cuts it, whatever that name points to by then. DirectoryLock locks the directory itself.

The ordering is the main problem. The attributes arrive last, so the content sits for the whole write under whatever mode a new file gets. My plan is to apply owner, group, mode and attributes in stage(), before any byte is written. If a new file cannot keep all of them, stage() answers InPlace with a reason instead of handing out a file that differs. That reason also serves callers who refuse in-place writes. Some callers want a staged replace or nothing. SafeWrite::open will take an InPlace choice and return inPlaceRefused, and ContainerWalk passes that choice through. Once the attributes are set up front, finishStaged shrinks to syncStaged(), and `original` goes away. In its place StagedFile carries inPlaceIdentity, the file that was checked. writeInPlace then checks that the name is still that file and still has no other name, and writes only the byte runs that differ. reserveInPlace() runs first and reserves the space, or at least checks that enough is free, so a full disk fails before the file is touched. stage() also refuses a file whose permission bits deny writing. The superuser counts as the owner here, so a file its owner marked read-only stays read-only. It also refuses an in-place write of a file with hard links, since that write would change the other names too.

For leftovers, each staging file holds a lock for as long as it is open. removeUnlessLocked() lets later writers sweep only the staging files no process holds, so a live write's file is left alone. For long names, the prefix is passed in whole. The caller can then cut the name using fitsFileName() and keep surrogate pairs intact. Batches of many files should not each pay a sync. Flush::ByCaller lets the caller sync the file system once through syncFileSystem() and each directory through syncDirectory(). A staging file may be closed early, and the dashboard lock keeps sweepers away from it in the meantime. renameWithin(), readSmallFile() and removeFile() fill the gaps a batch commit probably needs.

ContainerWalk currently checks QFileInfo and then opens the file, which leaves a window for a swap. openRegularFile() will check the type on the opened descriptor, and a pipe will never block the open. isRegularFile() is the test it uses.

The lock moves to a ".tolvane.lock" file that only writers can open, with no read permission for anyone. Its holder removes it on release, and one left by a killed holder is taken over. If the file cannot be made, as in a directory that takes no new file, the directory itself is locked as before. Where the system allows it, holder() reports "NAME (process ID)", and the editor can show it while a save or extract waits and can be cancelled.

Tests should pin down several things. A staging file must already carry the target's mode and owner when it is first created. A write in an immutable or read-only directory must be refused when callers refuse in place. A hard-linked file must not be written in place. Locked leftovers must survive a sweep. A waiting save or extract must name this program, which is the executable name cut to 15 characters, and must cancel cleanly.